Several test files put a googletest assertion directly under an unbraced `if`, for example `if (c.opaque) EXPECT_EQ(...)`. The assertion macros expand to their own if/else, so these spots can draw ambiguous-else warnings and trip brace-style checks. Left alone, that noise breaks warning-clean or warnings-as-errors builds and hides real diagnostics. Every conditional assertion in the test suite should get an explicit block, with each test checking exactly what it checks today.

In the colour and face tests, each table case checks a flag and then, only when the flag holds, compares the detail. `changeText` and `opaque` gate memcmp checks of the text and background colours. `filled` gates the fill comparison, and `wantSlot >= 0` gates the length check. Each guarded assertion sits as the bare body of an `if`. The logic is right, but googletest's EXPECT macros expand to an if/else of their own. An outer unbraced `if` then leaves an else that a compiler or linter may well read as ambiguous. The other test files have the same pattern: the Prefs defaults check, the select-list target value, the store teardown, the layout width, the kept-settings cleanup, the pad-byte check and the punctuation class check.

I could turn off the warning or lean on the macro's internal guard, but explicit braces are simpler and make the intent plain to anyone reading. So each guarded assertion goes in a brace block, streamed context message included. The conditions stay exactly as they are, so no case gains or loses a check, and the unconditional checks around them are untouched. Some files already brace multi-statement bodies, such as the height block in the layout test, so braces everywhere is consistent.

Nothing needs new test coverage, because behaviour does not change. The test is that the suites still build and pass as before, and that the conditional-assertion warnings are gone. Other test files probably need a search for the same pattern.